When sorted runs are merged in email order, two emails that are equal once case is folded but differ in case cannot be ordered from their keys. Settling them means going back to the email text, which is slow and may not match the in-memory sort. Wanted: such emails come out in a fixed byte order decided from the key wherever it can be. Random-order lines should also be passed through exactly as read, without the work of finding the email's end.

Today `CRunCursor::Parse` calls `emailtext::EmailLength` and works out the CR LF bit for every order, Random included. In the email order it builds the key inline from three `sortkey::WordOf` calls, and `tail` carries only the CR LF bit. The low 31 bits of `tail` are unused in that order, so two keys whose folded words are equal say nothing about which email is lower-case where. The merge then has to read both texts. The struct comment now defines those bits for the email order: one per lower-case letter among the first 24 bytes, with bit 23 for the first byte. The new `WordOf` overload produces each word's eight of them.

I want the email key built by a helper in `sortkey`, here `MakeEmail`, fed `r0`..`r2`, the length and the CR LF bit, next to `MakeDomain`. That keeps the cursor and the in-memory sort from each assembling the mask their own way. Calling the new `WordOf` three times here and shifting the bytes together would copy the logic into a second place. The domain branch stays as it is.

For Random there is no key to make. I take the whole line as the text, `length` as is, and leave `tail` at 0. A trailing CR then stays in the text and goes out as `LineBytes` gives it, so `EmailLength` is not needed. I still need to check that the writer emits the same bytes this way as the in-memory random path does.

Edge cases: words past the email's end get `n <= 0` and a zero mask. Case differences after byte 24 still need the text.

Tests should merge runs holding "a@x" and "A@x" and check that the order matches the in-memory sort. They should also cover emails that differ only after byte 24, and random-order CR LF lines coming out byte for byte.